The pipeline benchmark and the simdjson benchmark each carry their own identical copy of the payload-discovery logic. That logic reads ZORVAT_PAYLOADS or falls back to build/payloads, errors if the directory is missing, and collects the sorted .json files. Keeping the copies in sync by hand invites drift. Both benchmarks should share one definition with unchanged behaviour.

Right now main in this benchmark resolves the payload root from the ZORVAT_PAYLOADS environment variable, defaulting to "build/payloads". If that path is not a directory, it prints the "run tools/make_payloads.py" hint and returns 1. Otherwise it gathers the .json entries and sorts them. The simdjson benchmark's main has a character-for-character copy of this. The obvious fix is to lift it into a shared helper that both include, so the lookup, the error message and the ordering live in one place.

One catch is the failure path. Today it does a `return 1` from main, and a helper returning a vector can't do that. It probably has to exit(1) itself after printing, and I should keep the same message and exit code. Both callers then need the include and a call to payload_files(), and the build has to see the new header. A test should confirm the files come back sorted, that non-.json entries are skipped, and that a missing directory still fails with status 1.